The player has no way to zoom or pan. The Zoom In, Zoom Out, Show All and Actual Size commands have nothing behind them, and dragging a zoomed picture does nothing. Scripts that request a "VXCommand:" URL (in any letter case) are not passed to the host as commands. A script changing the stage's menu visibility is not reported to the host. Changing the scale mode does not repaint the stage either.

Wanted: working zoom in and out (also at a clicked point), show all, actual size, and drag-to-pan while zoomed. Script host commands should reach the host, which reports whether it handled them. These are basic projector features that movies and users expect.

Right now the core player keeps almost no view state. `updateView` builds a request from the client area, the level-0 frame rectangle, `scaleMode_` and the quality, and nothing more. `setScaleMode` stores the mode and calls `updateView` directly, so nothing marks the stage for drawing or asks the host to repaint. On the input side, `mouseMove` only records the pointer, `mouseDown` and `mouseUp` only flip a flag, and `mouseLeft` is empty. `hostCommand` is a void pure virtual, so the core can never learn whether the host acted on a command.

For zoom I want to keep a rectangle in movie coordinates plus a `zoomed_` flag, and hand that rectangle to the view request. The view code then frames it the way it frames the whole movie. I prefer this to storing a scale factor and offset beside the scale mode, because the existing scale and alignment logic keeps doing the fitting. Panning then only moves a rectangle. `applyZoom` takes the centre of the visible rectangle, or the clicked point mapped through `clientToMovie`, and lets `zoomRectangle` compute the new rectangle. When that fails, which probably means zooming out past the whole frame, it falls back to `showAll`. Zoom does not apply in noScale mode, so zooming or showing all first drops noScale and keeps the alignment bits. `showActualSize` goes the other way: it clears the zoom and sets noScale with the same alignment.

Panning starts on a press over a zoomed, ready movie. There are no buttons or text fields yet, so every press lands on the background. While the button is down, the pointer delta goes through `pixelsToTwips` with the sign flipped, and `panRectangle` keeps the rectangle within the frame. If the clamped rectangle does not move, I skip the redraw. Panning ends on release and also when the pointer leaves, so the grab cursor never sticks. Both paths go through one helper that restores the arrow.

Edge cases: every zoom call is ignored until the header is parsed and the movie has not failed, which I will expose as `movieReady`. `unloadAll` must clear both `zoomed_` and `panning_`, or the next movie would open zoomed. `pan` returns early when not zoomed or when the delta is zero. `setScaleMode` and every zoom path should go through a new `redrawAll` that sets `needsDraw_` and calls `invalidate`.

For script commands, `routeHostCommandUrl` splits off the prefix using the shared host-command helpers. It passes the bare name with the target as the argument and reports the host's answer through an optional `handled` pointer. For any other URL it returns false, so normal loading continues. `setShowMenuFromScript` forwards "showmenu" only when the value actually changes. This means `hostCommand` returns bool, so the platform and headless players need their overrides rewritten. The header needs the new declarations and the view include, and the menu command handler can call the zoom entry points.

Tests should pin down several things:
- Zoom in and zoom out around the centre and at a point.
- Zooming out fully returns to show all.
- Actual size gives noScale with the alignment kept.
- Panning is clamped at the frame edges and ignored when not zoomed.
- Unload clears the zoom.
- A mixed-case "VXCommand:" URL is routed with its target, and an ordinary URL returns false.
- "showmenu" is sent only when the setting changes.